A video run works directly in the program's shared Temp folder and empties it when it starts. A second window converting at the same time can therefore lose its frame bitmaps halfway through. Every frame is also read from the GIF's path while the run goes on, so if that file is replaced or edited mid-run, the video mixes old and new frames. Each run should keep its own frames apart from other runs and take every frame from the GIF as it was when the run began.

Today frmMain holds one `pipeline::HeldTempFolder`. `HoldRunTempFolder` takes it, emptied, before the first frame of a video run. Frames go to `frameFilePath(n)` in that shared folder, and `ReleaseRunTempFolder(frames)` deletes 1 to `frames` and lets the folder go. The emptying is what breaks a concurrent run in another window. Nor is the folder the only shared state: `SaveGifFrame` reads `g.CurrentGifPath` for every frame, so the source can change underneath the run. Scoping the deletion more narrowly would not be enough. Two runs would still write the same `n.bmp` names. So each run gets a `pipeline::RunFolder` below Temp with its own frames, and a `pipeline::GifSnapshot` taken when Convert starts. Every `SaveGifFrame` call, image runs included, reads from the snapshot's path.

`HoldRunTempFolder` becomes `MakeRunFolder`. `ReleaseRunTempFolder(frames)` becomes `ReleaseRun()`, which needs no count because it removes the whole folder and drops the snapshot. The exception path in `Cmd_Convert_Click` loses its `rangeLength` argument. Opening the frames as the encoder's input moves into `OpenRunFrames`, which returns the handle or -1 after telling the user why. `RunEncoder` and `EndRun` still need a look so they use it and release the run on every exit. If the folder cannot be made, `frameFilePath` is empty and the frame counts as failed. Tests should check that two simultaneous runs keep their frames, that replacing the GIF mid-run leaves the output unchanged, and that a stopped or failed run leaves no folder behind.